Export-all is slow and it leaves a mess behind. Each export file goes through its own flush as it is written, so a large export waits on the disk once per file. A crash partway through leaves ".NEW" files in the output folder. The user sees them there, and no later export ever cleans them up. The export should still replace the files all together or not at all. It should wait on the disk once for every file rather than once per file. It should keep its in-progress files out of sight, and the next export should sweep up what a crashed one left.

Right now StagedFiles::Write creates each file at CopyTemporaryPath(path), which is the target with ".NEW" appended. It appends the text, syncs that one file and closes it. Rename then moves every staged file over its real name in order and flushes the folder. Each file pays for its own flush, one after another, even though nothing is renamed until all of them have been written. The flushes don't need to happen in that order. The only requirement is that every file's bytes are on disk before the first rename.

I'll take the per-file sync out of Write and add a Sync method on StagedFiles. It will collect the temporary paths of everything staged and hand them to fs_.SyncFiles in one call. ExportAll calls it after the write loop and before Rename. If it fails, ExportAll clears the wait cursor and shows kExportErrorText, the folder, and "No file was replaced." That message is true at that point because nothing has been renamed yet. The destructor still removes the temporaries, so a failed sync leaves nothing behind. Rename gains a REQUIRES note saying Sync must have succeeded. I'll check that SyncFiles exists on FileSystem and is implemented for every backend, since the test wrapper overrides it.

For the temporary names, I'll stop sharing CopyTemporaryPath with the copy tool. Export gets its own ExportTemporaryPath, which puts a file beside the target named "." + name + ".barvane-tmp" (for example "/out/.ALPHA.txt.barvane-tmp"). A matching IsExportTemporaryName recognizes those names. The leading dot hides the file, and the distinct suffix means cleanup can't mistake a user's "ONE.txt.NEW" or ".notes" for one of ours. I'm not reusing ".NEW" because that suffix belongs to copying. Sweeping ".NEW" files from an output folder could delete something the user meant to keep.

Leftover cleanup happens in ExportAll once the output folder is known to exist, before anything is staged. It lists the directory and removes only entries whose names match. It stats each one without following links and removes it only if it is a regular file. A symlink with a matching name is left alone, so the export never reaches through a link to something elsewhere. Directories and other kinds of entries are skipped too. A listing failure just skips cleanup and does not abort the export, since cleanup is best effort. Removal errors are ignored for the same reason. CreateExclusive still fails if a temporary name is occupied by something the sweep left in place, and that failure goes down the existing write-error path.

Edge cases for the name check: a bare ".barvane-tmp" must not match, so the check needs more than the dot plus the suffix. "ONE.txt.barvane-tmp" without the leading dot must not match either. With no folder in the path, rfind returns npos and adding one gives zero, so the dot goes at the front of the whole string.

Tests need to cover several things. A logging wrapper should record exactly one "flush 2 files" and then one "flush folder", with no per-file flush. The files made should be ".ONE.txt.barvane-tmp" and ".TWO.txt.barvane-tmp". Planted leftovers with the new names should disappear, while look-alike names and a symlink with a matching name survive, and the link's target stays intact. In the existing fault-at-any-step test, the visible names after a crash should be only ONE.txt and TWO.txt, and one more clean export should leave exactly those two files and nothing hidden.